When tarvex-connect is told to stop while its modem power-on press is still waiting, it does not stop promptly. This happens when the previous run's power-off press still holds the power key, or during the low phase before the key goes up. The program blocks until that press ends and then raises the key anyway, so the modem is switched back on by a program that is shutting down. A stopping program has to end within 2 s. The power-on should be able to give up when a stop arrives before the key goes high, and report that nothing was pressed. A press already raised should still run to its end.

Today setPowerState(true) looks up modem_pwrkey_gpio and calls lockedPulse. That calls lockPresses, which opens the press lock file and loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. Then pulse drives the line low, sleeps 500 ms in one sleepWhole, drives it high for highMs, and drives it low again. Nothing along that path can notice a stop. If startPowerOff's background process is holding the lock for its 2.6 s high phase, a caller asked to stop just sits in flock. When the lock comes free, the caller pulses the key up again.

I want the power-on path to take a stop check. It will be a plain function pointer, bool (*)(), to match what the header promises callers. A null pointer means "never stopping", so setPowerState keeps its blocking behaviour unchanged. There are two places to check. The first is the lock wait. A blocking flock cannot be interrupted by a flag, so when a check is given I switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep 50 ms and retry, unless the check says stop. In that case I close the descriptor and return a sentinel, distinct from -1, because -1 already means "no lock file, press without it". EINTR still just retries, and any other error still returns -1. Without a check the mode stays LOCK_EX, so EWOULDBLOCK should not come up there.

The second place is the 500 ms low phase before the key goes high. I split it into 50 ms slices with a check before each slice, and one more check just before driving high. That way a stop that arrives at the very end still keeps the key down. Once the key is high I deliberately do not check any more. Cutting the high phase short would give the modem a truncated press, and the header says a raised press runs to its end. So pulse returns false only when it gave up early, and the lock is still closed on that path. When the lock wait gives up, lockedPulse returns false before touching the line at all.

I move the pin lookup and logging into a shared powerPress(on, stopping) used by both entry points. powerOnUnlessStopping(stopping) calls it with on set to true. A board without the pin returns true, since nothing was stopped. It only logged an error, as before. I considered reusing the global run flag directly. The network probe work in this same series moved to a caller-supplied check, and a stop seen only by a flag taken when a wait began is exactly the failure to avoid. A callback keeps this file free of the program's run flag.

Edge cases: the stop is already true before the call, the stop arrives mid-wait for another process's press, and the stop arrives during the low phase. In each case the line must never be written 1 by this caller. In the first case the low write still happens (drive(line, 0) comes before the check), and that is harmless.

Tests should cover three things. First, with startPowerOff running in the background and a stop set after about 300 ms, powerOnUnlessStopping returns false in well under a second, and the line's level writes are exactly 0, 1, 0 from the power-off alone. Second, an always-true check returns false and never writes 1. Third, an always-false check returns true and produces the normal power-on pulse. The program-level caller in tarvex-connect still needs switching to this entry point with its stop flag.